Test fixtures that open program windows each install the window factories and then tear them down by hand, and each does the cleanup a little differently. Some fixtures skip resetting the window registry, and none restores other process-wide hooks. State then leaks between tests. Setup and teardown should be one symmetric step that fully undoes itself.

Right now SetUp calls Module1::InstallWindowFactories(), which fills global slots. TearDown clears them by hand: it loops over EditorFactories::windows() setting each editor to nullptr and calls WindowRegistry::reset(). The copies disagree. One fixture clears the editors but never resets the registry. Another relies on a RestoreFactories destructor member. Nothing undoes the other hooks the program installs. A helper in one file also calls InstallWindowFactories with no cleanup at all. The cause is that installation and removal live in different places.

I'll move the fixtures onto an RAII object, ProgramWiring, built from windowSession(). Its destructor gives back everything it swapped in. Each fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown. Resetting explicitly after main.reset() and the DbConnection reset keeps the teardown order deliberate, instead of leaving it to member destruction order. The optional member sits before main, so it is still destroyed after it even without the explicit reset. The printed-texts helper can use a scoped const instance. Tests should pin that a second fixture run starts with empty factories and the original hooks back in place.